The tray tests locate the program's main window with their own private helper. It runs a case-insensitive xdotool title search and then filters out GTK's hidden leader window by reading WM_NAME. Other tests probably need the same lookup, and keeping a fragile, file-local copy of this logic invites drift. I want the tray tests to use the shared test-support way of finding a program's main window by its process. The hidden-window and close-request tests should keep working, with less duplicated window-lookup code in this file.

Today mainWindow shells out to "xdotool search --pid <pid> --name '^Quoravel$'". It reads the window ids back through an istringstream. For each id it checks whether shell_test::WindowProperty for WM_NAME contains the quoted string "Quoravel". That check exists because xdotool matches titles without regard to case, so GTK's hidden leader window, titled "quoravel", also comes back. The helper is used by windowViewable, by ActivateAndShowEntryBringTheHiddenWindowBack before sending the close request, and by WithoutAWatcherTheLogSaysSoOnceAndTheWindowStillWorks.

I'll drop the private helper and call shell_test::FindWindow(pid) at all three sites. Its only input is the process id, so the support layer owns the rule for which window counts as main. I still need to confirm that FindWindow exists in the support headers, or add it there. Whatever it does must reject the lowercase leader window just as the current filter does. If it returned the leader, windowViewable would report the wrong window's geometry. SendCloseRequest would also target the wrong window, and these tests would fail or pass for the wrong reason. It should still return 0 when nothing matches, because windowViewable relies on that value to answer false instead of querying a bogus id.

With the loop gone, the <sstream> include is no longer needed. The existing tests already pin down the behaviour. The window must become viewable, disappear after a close request, and return after Activate or the Show entry, all while the process keeps running. If FindWindow picks the wrong window, those assertions will show it.